The rule that a property's Boolean Function is named after the property plus "Fn" is written out by hand in several places: the declaration writer, the method form's function-name lookup, and its name-clash check. If one copy changes and the others do not, names disagree, and clashes are missed or reported wrongly. The rule should live in one place that everything uses.

Right now VXMember::PropertyDeclaration builds the Function header by appending "Fn" to mMemberName. In the form file, the anonymous FunctionName helper appends "Fn" to the stripped member name. frmMethod::FunctionNameRefusal does the same to the stripped sName when the page is a Property with HasMemberFn() above zero. All three copies have to agree, or the clash check would test a name the declaration never writes. I'll put one static helper on VXMember that takes a property name and returns its function name. Because it is static and works on a plain string, the form can call it on the stripped name without needing a member object. I'd rather not have it read mMemberName, since the form passes names with type marks already stripped. Behaviour stays the same. Each caller still decides whether a function applies and whether to strip marks. A test should pin down that the declaration header and the refusal check produce the same name, for example "X" giving "XFn".